When the school's ICO has no row in the web database's `skola` table, the change import still runs. With nothing unread, the school stamp updates no row, yet the operator sees the "no changes" box as if all went well. With changes, the protocol and the changes are written for a school the web does not know. The import should instead refuse such a school before writing anything. It should tell the operator what to check in the settings file and who registers a school.

Right now stampSchoolOnly runs an UPDATE on skola for the school's ICO, commits, and then shows OperatorMessage::NoChanges without checking whether any row matched. A mistyped ICO or an unregistered school therefore ends in a box that looks like success. On the path with changes, changeImport goes straight to saveChangeProtocol and the "zmeny" stage and never asks whether skola knows the school. The upload's pre-check now throws AppError::unknownSchool for a missing row, so the import should refuse in the same way.

On the stamp-only path I would rather not add an extra select. Instead I call ZConnection1.takeRowsMatched() once before the script to clear any old count, and once after execute, throwing unknownSchool when the count is 0. The count is of rows matched, not changed, so a row that already holds the same values still counts as known. The UPDATE and commit still run when no row matches, but they change nothing, so "nothing was written" holds. On the path with changes I add requireSchoolRow, which selects the row before the protocol is saved, closes the query, and throws when it hits eof. Tests should check that both paths throw for an unknown ICO, that no protocol file is written and no NoChanges box appears, and that a known school behaves as before. The interface comment has to describe the refusal.